The class hierarchy helper does the full supertype walk every time it is asked about a class. Subtype checks, overload selection, "surely lacks member" checks and overload-possibility checks each start it again. A single method body usually asks about the same few classes over and over, so the same class files get read and walked many times. I want each class's supertype set worked out once per hierarchy and then reused. Results must stay exactly the same, including the "unknown" answer when some supertype cannot be read.

Right now `Hierarchy::supertypes` builds a `std::set<std::string>` by walking from `cls` with a `seen` set and a `pending` worklist. It returns `std::optional`, which is empty when a supertype cannot be read. `isSubtype`, `selects`, `surelyLacks` and `mayOverload` each call it and copy the result into a local `const auto`. So every query repeats the walk and copies a set. Inside one body the same handful of class names come up again and again, which makes this wasted work that grows with the number of queries.

I plan to memoise per class name inside the hierarchy. I'll keep the walk itself as a separate `walkSupertypes`, and `supertypes` becomes a lookup in a `mutable std::unordered_map<std::string, Supertypes>`. On a miss it emplaces the walked result. It returns a const reference to the cached value, so callers bind `const auto&` and skip the copy. The map is mutable because every query method is const, and making caching visible in the interface would leak into every caller. Caching the empty optional too matters: an unreadable hierarchy should not be retried on each query. I'm relying on class files not changing during the hierarchy's lifetime. That probably holds, because `_self` is a fixed reference and `_unit` points to a const `UnitContext`, but I should check how long a `Hierarchy` lives. Returned references stay valid across later inserts, because `unordered_map` keeps element references stable on rehash. That matters if a caller holds `all` while another lookup runs.

Callers only need `const auto&` in place of `const auto`, and the header needs `<unordered_map>`. Tests should check that repeated `isSubtype` and `surelyLacks` calls give the same answers as before. They should also cover the unreadable-supertype case, which still gives false from `isSubtype` and `surelyLacks`, true from `mayOverload`, and false from `selects`. And they should check that a class queried first indirectly and then directly gets the same set back.